The drop-down buttons on the main window's toolbar look wrong after their menu closes. If I open one of them (for example the add-folder drop-down) and then close it by clicking somewhere else, the button stays drawn as hovered, raised as if pressed, even though the pointer is far away from it. When I choose an entry, its command (such as a folder dialog, or a password prompt when opening a catalogue) appears while the button is still drawn pressed. After the drop-down goes away, the button should look like any other idle button, and the chosen command should run only then.

In frmMain::BuildToolbar, the dropDown helper creates a QMenu for each of these drop-downs: recent catalogues, recent import folders (twice), and start profiles. It attaches the menu to the toolbar's QToolButton in MenuButtonPopup mode and connects QMenu::triggered to a lambda that calls the open callback with the entry's data right away. That call happens inside the menu's triggered signal, while the menu is still closing and the tool button is still down. So any modal dialog the command raises, such as a file dialog or a catalogue password prompt, opens over a button that is drawn pressed.

The hover problem has a different cause. While the popup is open it grabs the mouse, so the tool button never receives a leave event when the pointer moves away. If the user then closes the menu by clicking elsewhere, the button still believes it is under the mouse. It keeps WA_UnderMouse and paints itself raised.

I plan two small changes in the toolbar code. First, the triggered handler will capture the chosen entry's data string and defer the open call with a zero-delay QTimer::singleShot, with the window as context. The menu then finishes hiding and the button is released before the command runs. Second, on the menu's aboutToHide I will also defer a check of the button. On the next event loop pass, if the cursor is no longer over the button, I will clear its under-mouse state and repaint it. Checking QCursor::pos against the button's rect seems more reliable than waiting for Qt to deliver a leave event that never arrives. I prefer this to reimplementing the buttons or replacing MenuButtonPopup with a hand-made popup, because it keeps the existing toolbar structure. One detail: the deferred command must copy the data string rather than hold on to the QAction, since the menu may be rebuilt before the timer fires.

Edge cases. If the pointer really is back over the button when the menu closes, it should stay hovered, which is why the check looks at the cursor instead of clearing the state unconditionally. The deferred command may open a modal dialog that spins its own event loop, so by then the button has to already be up. Every drop-down built by the helper gets the same treatment.

The test goes into the main-window catalogue tests. It installs a message-box hook that answers OK and points the dialog folder into the temp directory. It opens the tbAddDir drop-down after simulating hover with an enter event and a cursor move. It closes the popup from a timer with the cursor moved elsewhere, then checks that the button is neither down nor under the mouse. A second round triggers the first entry inside the popup, with a file-dialog hook recording whether the button was down at the moment the dialog was requested. The test expects the dialog to be requested, the button not to be down at that point, and the button not to be hovered afterwards. The test needs the dialogs and msgbox headers plus QCursor, QScopeGuard and QEnterEvent.